When the spell check reaches a puzzle word written in capitals, the dictionary sometimes suggests a spelling that breaks the word apart. For SAFIRE it offers "S AFIRE" and "SAF-IRE" next to SAPPHIRE. If I pick one, the puzzle entry changes shape: a blank turns one entry into a two-part entry, and a hyphen takes a square of its own. A Change All answer given for a clue can also get carried into a puzzle word in the same way. Puzzle words should never be offered, or given, a replacement that splits them. Clues should still get every suggestion.

At present, checkWord cuts a puzzle word into parts at blanks and separators and passes each part to resolve. resolve handles clue words and word parts the same way. It returns any Change All replacement stored for the word. Otherwise it hands the full list from m_session.suggestions to the asker. So a split suggestion such as "S AFIRE" reaches the user for a word part, and a Change All of "S AFIRE" that was chosen in a clue is written straight into the puzzle word SAFIRE. Either way the word gains a blank, or a separator that takes a square, and the layout of the entry changes.

I want resolve to know what kind of text it is resolving, so I'm adding a small Part enum with OfPuzzleWord and OfClue. I'm using an enum rather than a bool because the call sites stay readable. The test for a split goes in a SpellText helper, splitsWord, which is true when the text holds a space or anything isSeparator accepts. That is broader than the rule checkWord already uses when it cuts a word into parts, since checkWord cuts only at a plain blank and at separators, while isSpace is true for any whitespace. For a puzzle-word part I'll drop splitting suggestions with removeIf before asking. I'll skip a Change All entry that splits, so the word falls through to isAccepted and is asked about on its own. The user can still type a replacement by hand, so checkWord also throws away any answer that splits, and the part stays as it was. I prefer that to forcing the user to retype. Clues keep every suggestion, because a clue can take two words for one.

One edge case is a word whose suggestions all split, such as ZAFIRE. The asker then gets an empty list, and that is the correct result. The tests should check that the offered lists are filtered for words and not for clues, that the order of the remaining suggestions is kept, and that a splitting Change All from a clue leads to a fresh question for the puzzle word, with the filtered list offered, and leaves the word unchanged. The header comments for checkWord and resolve need updating as well.